Today 'appContent' only copies each file or folder into app/ under its own name, so nothing can be placed at a different path or name inside the app. Users want each entry to optionally say where it lands in app/, both in the JSON settings and on the command line, so the app folder can be laid out as needed.

In namedInputs, every input path the settings name is collected. The jars, icons and appContent lists all go through one loop over string vectors. appContent is about to become a vector of ContentItem, each with a source `from` and a destination `to` inside app/. It can no longer sit in that loop next to the string lists. So I take it out and push back each entry's `from` on its own, the way file associations contribute their `icon`. Only `from` names a real file or folder to check. `to` is a path inside app/, not an input.

The bigger part of the work is elsewhere. The field table needs a content-list kind. The JSON reader has to accept either a plain path or a from/to object. The command line pairs --app-content with a following --app-content-to. A test should confirm that an appContent entry given as an object still reports its resolved `from` among the named inputs, and that plain string entries behave as before.